The playback test sources name their file-local constants inconsistently with the rest of the codebase's convention. Values like the folder entry count, scan and run counts, and the quiet threshold are plain PascalCase, which is easy to confuse with types, enum values and functions. The shared test helpers expose constants like the output rate and the list frame rectangle that are being moved to a k-prefixed style. Every test file in the suite should follow that style so the names read clearly and the files keep building against the renamed helpers. No behaviour or measured value should change.

This file is a benchmark-style test. It builds a temporary folder with a large number of entries, times repeated folder scans, times double-click to first sample, and measures the silence gap at the automatic advance between two tracks. Its tuning knobs are file-local constexpr ints in an anonymous namespace: FolderEntries, PlayableEvery, ScanRuns, DoubleClickRuns, AdvanceRuns and QuietThreshold. It also uses OutputRate and ListFrameRect, which come from the shared playback_test namespace, not from this file.

The need is mostly consistency, but there is a hard reason too. The other test files for transport, commands and spine events are switching to a k prefix for their constants. Their uses of the shared helpers already read kOutputRate, kFullScale and kListFrameRect, so those helper names are being renamed as well. If I leave this file alone, the references to OutputRate and ListFrameRect stop compiling once the helpers change. Renaming the local constants at the same time keeps the file in line with its neighbours. PascalCase constants also sit badly next to enum values like Window::PlaylistWindow and type names like Clock and Figures.

I could touch only the two broken references and leave the local constants as they are. That would give one file with mixed styles, the very thing the other files are moving away from. I could also move the shared thresholds, such as the quiet threshold of 64, into the common helper header, since the transport test defines the same value. That is a real consolidation, but it is a separate decision about where the threshold lives and whether the two tests should share it. I'll keep this to a rename and not widen it.

Each constant has to be renamed at every use site. The format arguments to printf need care: kFolderEntries goes into the "%d entries" slot and is still an int. kQuietThreshold is passed to firstLoud, lastLoud and longestQuietRun. In the silence measurement, the quiet-run length is divided by the output rate, and that spot has to become kOutputRate. listRowPoint's use of the list frame rectangle becomes kListFrameRect.x and .y. The values themselves stay the same: 100000 entries, playable every 10th, 5 scan runs, 20 double-click runs, 15 advance runs, threshold 64.

Edge cases are few because nothing semantic moves. I want to be sure no local name collides with one already exported from playback_test under the new prefix. That namespace is pulled in with a using-directive, so a file-local kQuietThreshold sitting next to a namespace one would make the unqualified name ambiguous. The transport test defines its own kQuietThreshold in its own anonymous namespace too, which suggests the shared header does not export one. I should still grep to confirm. I also want to check for other files not yet converted that still reference the old helper names.

For verification, the main check is that the whole test target compiles and links after the helper rename. The benchmark output should print the same goals and comparable figures as before. The existing tests in the other files should pass unchanged, since nothing they assert depends on a name. No new test is needed to pin a pure rename. The compiler pins it, and any leftover old spelling shows up as a build error.